The tree control's expand and sort behaviour is untested. Nothing checks which notifications Expand sends, when a parent can veto an expansion, or what the call returns for a leaf, an already-collapsed item or a toggle. SortChildren is also unchecked: its ordering rule, how deep it goes, and whether it notifies anyone. Add tests that fix the expected Windows-like behaviour in place, so the tree can't quietly drift from what dialogs built on it depend on. A parent that refuses TVN_ITEMEXPANDING, for example, must actually keep the item collapsed.

The existing tree tests build their own dialog and record events as strings. That suits deletion order, but it is awkward for checking exact notification codes or for making the parent answer a notification. The list, tab, combo and list box tests are moving to a shared logging dialog, qelt::test::CNotificationLogDlg from NotificationLog.h. It records (control id, code) pairs in m_log and returns m_answer to the sender. I'll use the same dialog here so tree notifications are read the same way as the others, and give the tree its own fixture, TreeMessageTest, instead of adding to the existing one.

For expansion I'm writing a table of cases rather than separate tests. The interesting dimensions are small and combine. Does the item have a child? Has it been expanded once before? Is it expanded now? Does the parent veto? Which flag is used: TVE_EXPAND, TVE_COLLAPSE or TVE_TOGGLE? For each case I check the return value of Expand, the TVIS_EXPANDED bit afterwards, and the sequence of codes in the log. Each iteration calls DeleteAllItems, rebuilds one item with or without a child, sets up the prior state through Expand itself, and then clears the log. That way only the call under test is recorded. m_answer is reset to zero at the end so a veto can't leak into the next case.

The cases pin these expectations:
- A first expansion, whether by TVE_EXPAND or TVE_TOGGLE, returns TRUE, sets the expanded bit and logs TVN_ITEMEXPANDING then TVN_ITEMEXPANDED.
- A vetoed first expansion returns FALSE, leaves the item collapsed and logs only TVN_ITEMEXPANDING.
- Expanding again after an earlier expand and collapse returns TRUE but logs nothing, because the notifications belong to the first expansion only.
- Collapsing an expanded item returns TRUE with no notifications.
- Collapsing an item that is already collapsed returns FALSE.
- Expanding a leaf returns FALSE and leaves the bit clear.

Those last two edge cases are the ones I'd expect the implementation to get wrong. The item texts are Chinese so the strings also travel through the control's text handling.

For sorting, the root gets "b", "c", "B", "a", and "b" gets the children "y" and "X". SortChildren(TVI_ROOT) must give "a", "b", "B", "c". That shows the comparison ignores case and that equal keys keep their insertion order, since "b" went in before "B". The group's children must still read "y", "X", which shows the plain call sorts one level only. Sending TVM_SORTCHILDREN directly with wParam TRUE on the root must then reorder the group to "X", "y", so the recursive form is covered through the message. SortChildren on the group must also return TRUE. Finally the log must stay empty for the whole test, because sorting is a program change and should notify nobody.

I'm reading the log through entry.second for expansion, because only the tree lives in this dialog. For sorting I compare the whole log against an empty Notifications. The log is not cleared after SetUp, so this also says that inserting these items logs nothing. ChildTexts walks GetChildItem and GetNextSiblingItem and converts with Str(), which keeps the comparisons readable as plain string vectors.

If the control's Expand or sort code doesn't already meet these expectations, the tests will show where, and the tree implementation will need a look. Probably the first-expansion tracking (TVIS_EXPANDEDONCE) and the veto check on TVN_ITEMEXPANDING's result are the parts to verify.